Printed and exported charts always come out without the background picture, which is cleared in print layout even when Export chart asks for it. The printed figure should be able to carry the picture, drawn sharp enough for print, and honour the greyscale choice. Repeated prints at the same size should not redraw the picture every time.

Today PrintLayout::Apply always clears the chart's back image, so TPrintedChart never shows the picture. The style passed from the window holds only Greyscale, even though m_exportChoice probably carries a Picture choice. I want the style to carry the picture flag too. When the flag is set, the picture is drawn at a scale worked out from the chart width, the months shown and the months the picture spans, aiming at a fixed pixels-per-inch and capped at a largest scale. Drawing at that resolution is costly. Rather than render it fresh in each TPrintedChart, the window keeps one TPrintPictures as a member, m_printPictures, and hands it in, so that a second print or export at the same scale and greyscale can reuse the block.

Handing it in means PrintOn writes to the cache, so PrintOn can no longer be const. WriteChartFile has to pass it as well. PictureScale should fall back to 1 on zero, negative or non-finite inputs, and a block that fails to load should leave the image cleared. Tests should pin down PictureScale's bounds and that the picture flag is honoured. A benchmark that runs the export with and without the picture would show what the picture costs.